The main menu lets a user type a deflection factor, but nothing checks that the typed value actually reaches the plot. Existing scripted tests only plot at the default scale. We want a test showing that entering 5 per cent draws the deflected shape 5 per cent of the world height from the column, so a regression in that path gets caught.

The existing main-menu test that loads change two and plots expects no green near x − 28.5 at height 722. With a world height of 950, 28.5 is 3 per cent, so that is probably the default deflection factor. No test drives the factor dialog, so a typed value could be dropped or mis-scaled and every test would still pass. I'll script the whole session: open the options box, pick the first parameter, change it, type "5", then cancel the rotation-factor prompt so it keeps its value, leave with box 9, pick column 6 to 10, choose change three, and plot.

The test checks that the script is fully consumed, so no pick goes missing or runs short. After one main_loop_pass it expects green at x + 47.5 (5 per cent of 950) and not at x + 28.5. The second check makes sure the default scale isn't still in use. The sign is positive here, unlike the negative offset in the change-two test, probably because load case three deflects the other way. The x position reuses the same column mapping, 19 + 119 · 0.5 · 703/120.